The buddy list window appears wherever the window manager chooses to place it instead of opening centred on the screen. It should open in the middle of the usable area of the main display, so it shows up in a predictable, visible spot at startup.

Right now the frmBuddyList constructor sets a minimum size of 433 by 367 and resizes the window to 560 by 420, but it never sets a position. Placement is left to the platform, so the window can land in a corner or anywhere else. The intended behaviour is to open centred, so I need to position it explicitly right after the resize, because width() and height() only have their final values at that point.

I'll take the primary screen from QGuiApplication and centre on its availableGeometry() rather than geometry(), so taskbars and docks are left out. That means offsetting the centre point by half the window size and calling move(). primaryScreen() can return null, for example on a headless setup, so I guard against that and otherwise leave placement to the platform. I need to add the QGuiApplication and QScreen includes. A test should check that after construction the window's centre sits at the available-geometry centre, give or take a pixel from the integer halving.